The clip helpers cannot produce a long recording whose key frames are far apart. Without one, nothing tests whether the probed duration of a 25-hour still-picture recording, with a key frame only every ten minutes, holds for both Matroska and MP4. Add such a fixture for both containers.

The helpers build clips with ffmpeg through MakeClip. MatroskaOf25Hours already loops a short source with -stream_loop and -c copy into a long Matroska file. The duration check is now changing to read packets on from the key frame that its seek lands on. For that I need an input where this key frame lies many minutes before the target. I will encode one ten-minute group of pictures: a tiny gray 64x48 picture at one frame per second for 600 s, mpeg4 with -g 600 and a low quality setting, so the file stays small (about 2 MB). Then I loop it with -stream_loop 149, giving 150 copies, which is 90000 s.

Copying streams keeps the build cheap and keeps the sparse key frames. Matroska has cues only at the key frames, while MP4 indexes every packet, so one helper takes the extension as a parameter to cover both seek paths. The test should check that the duration comes out near 90000 s in both containers, that the info text carries it, and that it reads as 25:00:00.